The comment above decodeObject has one line that runs well past the width the rest of the header keeps. The other files are being reflowed at the same time. The comment should be rewrapped to match, with its wording unchanged, so the header reads evenly and later edits to it stay small.

The comment describing decodeObject has one line, about protection items and the class, that is much longer than its neighbours. It probably crossed the column limit when "and the area" was added to the list of non-negative fields. The other files are getting the same kind of tidy-up. There, a constructor initializer is split to fit and short expressions are joined back onto one line. So this is a formatting pass, and nothing about what decodeObject does changes.

I rewrap the whole paragraph so every line is close to the same width. I do not touch only the one long line, because that would leave a ragged break in the middle. I keep every word and figure exactly as it is: 200 to 209 bytes, 21 to 27, more than 280 bytes, half-to-even rounding, the 32-bit bound and the exception names. The declaration and the next comment stay as they are. No test is needed, since behaviour is unchanged. I will just confirm the build still passes.